The benchmark source, like several other files in the project, is not laid out the way the project's formatter lays it out. Long calls are wrapped early, argument lists break in different places from file to file, and running the formatter over the tree produces a large unrelated diff. That noise hides real changes in review and trips any format check. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, printed output or measured work, so that later edits show only what actually changed.

This file is a small benchmark. TinyElements builds answers of 100'000, 999'000 and 7'800'000 empty elements through PortalSoap::response, reads them back, and prints a table of size, per-element read time, heap held and outcome. main times writing and reading mail headers and schedules with Best over a number of runs. The logic is fine. The problem is purely layout: the printf header and row calls, the TSchedule initialiser and the read lambda are all wrapped narrower than the formatter now wants, while the nested QStringLiteral concatenation passed to PortalSoap::response sits on one line where the formatter wants it broken. The formatter fills lines further before breaking.

I am not going to hand-tune these lines. I will run the formatter over the file and accept what it produces. Hand edits would just drift again. Most of what comes out is a rejoin of arguments onto fewer, longer lines. The read lambda becomes a single-expression body on its own continuation line, and the string concatenation breaks before each plus, indented one step past the first argument. The same pass reaches the other files: constructor initialisers put the colon at the end of the line and each member on its own line, short case labels collapse onto one line, and QTest row streams put each operand after the first on its own line. Each file should be reformatted in full rather than only partly, so the tree is stable under a second run.

The edge cases are the spots where reformatting could change meaning. The printf format strings and their argument order must stay identical, because the columns have to line up with the header. The casts to long long and double stay where they are. In the test file, a string literal split across two adjacent literals, used so the \xFFFE escape does not swallow the following "e", has to remain two separate literals. The formatter only moves the break, so the split survives. Integer literals with digit separators are left alone.

To verify, I will build everything and run the tests, which should pass unchanged. I will run the benchmark once to confirm the table prints in the same shape. Then I will run the formatter a second time and check that it reports nothing left to change. That idempotence check is what a format gate should enforce from now on.